The bus search runs a long loop of bus transactions under a progress window, and the user cannot stop it. The progress window has no button, ignores Escape and a close request, and user input is held back while the loop runs. A Cancel button is wanted under the bar. Cancel, Escape or closing the window should mark the search as given up, disable the button, and leave the window up until the loop ends it cleanly between attempts. Meanwhile no other window may react to input, and timers must keep waiting as they do today.

Today CreateProgressBox builds a 400×100 box with every control hidden except the bar. The bar sits centred, the box is non-modal, and it is shown at once. reject() returns early for any m_progress box, so nothing dismisses it. ProcessWindowEvents, which the loop's idle function calls, keeps timers queued and probably keeps user input queued too. That is why a click on a Cancel button would never be seen during the loop. To cancel, the idle function has to take input. If it simply did, a click could start any other handler of the program in the middle of a bus exchange.

So the cancellable variant must be application modal. While it stands, input goes only to this box, and I can add a second processing function, ProcessWindowEventsAndInput, that still excludes X11 timers but lets input through. The box will not close itself on Cancel. The loop owns it through a unique_ptr and has to stop at a step boundary, so Cancel only sets m_cancelled and disables the button, and the loop polls Cancelled(). On the Protocol side, a stop function asked after idle, before each attempt, is how the search will end its run. That belongs to another part of the change.

The box building is shared, so I'll move it into a NewProgressBox helper that takes the outer height. The plain box keeps 100 and its centred bar. The cancellable one gets 130, puts the bar near the top, and centres cancel_B 40 pixels above the bottom. The button's existing connections to the box are dropped and it is wired to Cancel. reject() should call Cancel for a progress box, and Cancel does nothing unless m_cancellable is set, so the plain box still ignores close and Escape. keyPressEvent currently answers no key on a progress box, so it needs a look to let Escape reach reject on the cancellable one. A second cancel click after the first is harmless because the button is disabled and the flag is already set.

A test should pin down the following:
- the title, the client size (400×130 less frame), the bar's and button's geometry, and that the other controls stay hidden;
- that a click on another window is not delivered while the box stands;
- that a Cancel click and Escape each set Cancelled, leave the box visible, disable the button, and leave SetProgress working;
- that a zero-interval timer does not fire under the new processing.